The test helper that compiles the static runtime reads the compiled object back from disk through a test-only file reader. When that read fails, nothing reports it clearly. The helper should load the object bytes through the compile artifact itself and stop with a clear message when loading fails.

Right now `runtime_objects()` compiles static_runtime.S through the cached compiler. It stops via `vyr_support::fatal` if compilation fails, then calls `vyr_elf::testing::read_bytes(artifact->object)` on the object path. That means the test helper knows where the artifact lives on disk and does its own I/O. The read goes unchecked, so a read problem gets no message of its own. The artifact now exposes `object_bytes()`, which returns a result that can carry an error. I'd rather use that so the artifact owns how its object is materialised, whether from disk, the cache or memory, and so the test helper doesn't duplicate that logic.

Because `object_bytes()` can fail, I check it the same way as the compile result and call `fatal` with the error message. The vector then goes into the static vector with `std::move`, which avoids a copy and needs `<utility>`. `read_bytes` may still have other callers, so it stays unless a look shows it's unused. A test should confirm the runtime object loads non-empty through this path.